The machine host in the machine layer reaches into the portable frontend for its emulation thread, the joystick and the keyboard matrix, so the machine code depends on frontend types. The host should borrow these parts from the shell through machine-level interfaces. The shell keeps owning them, and the layering stays one-way.

Today HostJoystick derives from machine::PadSource, which it gets from pad_source.h. That interface only covers GetState, and Detect is a plain member. The machine host takes the raw frontend JoystickReader and HostClock/WorkerThread through HostPlatform and builds its own HostJoystick and EmuThread. It also takes a frontend::KeyMatrix. The fix is to move the seams the host needs into one machine-side header, host_seams.h: a pad that can be detected and read, an emulation thread, FrameMachine, and a keyboard device. The shell builds the frontend objects and lends them. HostJoystick then implements the pad seam, and Detect becomes an override so the host can call it without knowing the concrete type. I prefer this to keeping PadSource and adding a separate detect hook, because one interface is simpler and a single header keeps the host's dependencies in one place.

Other things have to change with it. EmuThread has to implement the thread seam. KeyMatrix has to implement the keyboard seam and expose Connectors. AppWindow and the test harness have to construct EmuThread and HostJoystick before the host, so that both outlive it. Callers of host.Thread() and host.Pad() have to use the shell's own objects instead. Whether anything else still includes pad_source.h needs a look. A test should pin down three things: Detect still returns true whether or not a joystick is present, present() reflects what was found, and frames run through the lent thread.